When two kiosks race for the same proposed booking time, the kiosk that loses tells the patient something unhelpful. Sometimes it shows the bare "Ingen tom post!" notice, and sometimes the save fails because another workstation changed the day's rows, and the patient is not told what became of the time. The loser should be told plainly what happened. Either the time is no longer free, or the booking with this code was already made elsewhere. A row conflict from another workstation should be resolved by looking at the day again rather than ending in a failure.

Today `bookOnce` opens a write transaction and calls `SaveBookingInSlots`. If the result is anything but Saved, it rolls back and hands the slot result straight to the patient. That result depends on how the slot code refused. NoFreeStretch and NotInside give an Info box reading "Ingen tom post!". RowNotFree gives "Tiden är inte längre ledig.". A database row conflict gives the raw conflict text. Only the later case, where the code's proposals turn out to be gone after a successful slot save, gets a proper notice: "Det gick inte att spara bokningen!" followed by "Bokningen är redan gjord med denna kod.". In `book`, a failed attempt is retried only if it is the first attempt and `retryAfter` manages a reconnect.

A proposal is listed only while a free stretch starts at its time. So if the booking later finds RowNotFree, NoFreeStretch or NotInside at that start, something else took the time after the list was shown. There are two likely culprits. Another patient may have taken the slot. Or the same code may have been booked at another kiosk, and that booking consumed the time. The patient needs to hear which one it was, and "Ingen tom post!" tells them neither. I will add a small predicate, `StartTakenMeanwhile`, for those three refusals. This depends on the slot code now recording `refusal` on the result, which the other half of this work adds.

To tell the two cases apart, I check inside the same transaction whether PRELBOKNINGAR still holds rows for the code. If rows remain, the code is still unbooked and the time simply went to someone else, so the patient gets "Tiden är inte längre ledig." and the slot detail is kept for the log. If no rows remain, the code was booked elsewhere, so the patient gets "Bokningen är redan gjord med denna kod." with detail "the code was booked elsewhere". I prefer reading the table in the booking's own transaction over guessing from the refusal type. The read then sees whatever another kiosk has already committed, and the decision rests on data rather than on timing. Both messages go through one helper, `NotBooked`, which builds the Refused/Notice result with the shared headline. The existing "proposals are gone" branch can use the same helper, so all three texts look alike.

The row conflict is the other half. When another workstation writes the day between our read and our write, the save fails with a conflict message. The slot layer will now flag this as `rowsChanged`. Reconnecting makes no sense here, because the connection is fine. What is needed is a fresh read of the day in a new transaction. So in `book` I keep the rule that a second failed attempt is final. On a first failure with `rowsChanged` set, I skip `retryAfter` and go straight to the next attempt. That attempt either saves or ends in one of the taken-meanwhile cases above, which now carry a clear message. Any other failure keeps the old reconnect path.

Some edge cases need care. RunsPastFree and the other refusals are not "taken meanwhile", so they keep their current messages. The rollback must still happen after the proposal query, so the query runs before `RollbackQuietly`, while the transaction is still open. The retry cap still holds, so a run of conflicts cannot loop. The box for the NoFreeStretch/NotInside cases changes from Info to Notice, which is intended.

Tests should pin the race loser's message for each case: a time taken by another booking while the code's proposals remain, and a code booked elsewhere so that the proposals are gone. Each needs both the shown text and that nothing was saved. The existing test `timeTakenMeanwhileKeepsTheProposals` should still pass, with the proposals left in place after the refusal.